The rate-distortion study cannot yet build matched ablations. These are schemes that resample the image the same way a reducing scheme does and code it the same way, so that each stage's contribution can be isolated. To do that, a scheme has to describe how it stores its reduction: node spacing and JPEG coding. Today a scheme carries only its name, settings, encode and decode.

Right now RdScheme holds a name, the settings it sweeps, and encode and decode functions. Everything about how a scheme reduces the image by the F-transform is buried inside those closures. An ablation meant to match the hybrid or a variant scheme has no way to learn its node step, or whether it wrote the file with the classic writer. The classic writer is Qt's, three channels, baseline 4:2:0. The alternative is libjpeg with optimize, progressive or 4:4:4 flags, where grey images go in one channel. I don't want to re-derive this from scheme names in the resampling code, because that would drift as soon as the parameters change. So I'll attach a plain RdReduction value to each scheme, with step 0 meaning that it doesn't reduce. The default member initialisers keep every existing scheme's construction valid.

The scheme builders for hybrid and the variants then need to fill this in, and rdresamplescheme has to read it. Existing CLI tests should pass --no-ablation so that their row counts stay fixed. A test should check that each ablation codes exactly as its parent scheme does.